Several source files, including the report-output tests, no longer match the project's formatter settings. Some statements run past the column limit. Others are wrapped when they would fit on one line. A few continuation lines are wrapped or indented in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and makes real edits harder to see. These files should be brought into line with the configured style so the formatter leaves them untouched. Nothing about what the code does, prints or tests may change.

The test helpers and test bodies in this file work, but their layout is not what the formatter would emit. The condition in `run_program` is split across two lines even though it fits within the column limit, so the formatter joins it. The `EXPECT_TRUE(...startsWith(save.error_prefix)) << ...` statement in the failed-saves test runs past the limit, so the streamed message has to move to its own continuation line. In `pdf_text`, the `QString text = QString::fromUtf8(run_program(...)).normalized(...)` initialiser is aligned by hand in a way the formatter breaks differently. It wants a break after the `=` and the chained `.normalized` call indented beneath it.

The two `QJsonDocument::fromJson(run_program("/usr/bin/python3", {DA_TEST_DATA_DIR "/read_docx_tables.py", ...}))` calls in the Word-table test are the worst cases. The one for `plain` has the string literal split away from `DA_TEST_DATA_DIR` and each argument pushed far to the right, which is hard to read. The formatter's preferred form breaks after the `=`, puts `fromJson(` on its own line, and keeps the whole `run_program(...)` argument list together on the next line. `.object()` then hangs underneath. I want both the `report` and `plain` declarations in that shape so the two calls read the same way. The inline Python parser near the end of the file is passed as a raw string. Its trailing `html}))` continuation sits two columns off from where the formatter aligns it, so only its indentation moves.

I could hand-edit just the lines that go over the limit. But that leaves the opposite case, the needlessly split `run_program` condition, and a later formatter pass would still touch the file. It is better to take exactly what the configured formatter produces, so the tool and the source agree. The same reflow applies in the other files touched alongside this one. In the chart image action, the `prompts().error` call moves its arguments onto their own lines. In the xlsx writer, the `check` function and the temporary-folder check put their `throw` on the next line. In the PDF writer, the `setPageLayout(QPageLayout(...))` call reflows. None of those edits alter expressions either.

Edge cases are about not changing meaning by accident. The raw string literal holding the Python script must keep its contents byte for byte. Only the argument after it may move. Adjacent string literals such as `DA_TEST_DATA_DIR "/read_docx_tables.py"` must stay adjacent so they still concatenate. The `-enc "UTF-8"` arguments and the `QChar(0x200C)` removal in `pdf_text` stay as they are. In `run_program`, the condition keeps its order of `waitForFinished(120000)`, `exitStatus()` and `exitCode() != 0`, so short-circuiting is the same.

There is nothing new for a test to pin down, since behaviour is unchanged. The checks are that the project still builds, that the existing report-output tests run as before, and that running the formatter again over these files produces no further edits. That last point confirms the layout is now stable.